Reading a gzipped NIfTI run in niistack is slow. Today every compressed file is inflated as one stream on a single thread, even when the suite's own block writer produced it. That writer lays the data out as independent members, each carrying its size in its header, so most of the work could spread across cores. Large runs should read faster when they come from the block writer. Memory use should stay bounded whatever the run's size. Damage must still end the run with a clear message. Any other gzip file must still read correctly as it does now.

Right now, when ByteStream sees the gzip magic, it sets up one z_stream with inflateInit2 for a gzip wrapper and pulls compressed input through `in_` and refill(). Each member is checked against its CRC and length, but the whole run decompresses serially on the calling thread. Our block writer emits independent members, each with an FEXTRA 'F' 'B' subfield holding the member's whole size, so nothing forces them to be inflated in order. The cost comes from the serial inflate, not from the file format.

My plan is to index the members up front from their headers. I walk from offset 0, read the 20-byte header, and demand the exact fixed shape: magic, CM 8, FLG 4, XLEN 8, subfield id, length 4. Then I read the 8-byte trailer at the end of the member to get the CRC and the inflated length. If anything doesn't fit, I return an empty index and the old streaming path takes over unchanged. That covers a member that is not in the layout, a size running past the file, members not ending exactly at file_size, too many members (cap at 1<<18), or a member whose compressed plus inflated bytes exceed a quarter of the 48 MiB budget. I prefer this to trying gzip_block_index over a whole mapped buffer. This way I only read headers and trailers, and the file and its error messages stay with the calling thread.

For the decoding itself, the calling thread reads each compressed member into a slot and queues it. Workers, one per core, inflate with inflate_gzip_block using offset 0 into the slot's own buffer and mark the slot done. The slot count is the minimum of twice the cores, what fits in 48 MiB given the largest slot, and the member count. A member is queued only once the member that last used its slot has been read through. The `holding` flag makes sure the slot the reader is still copying out of is not refilled. With one core, or if creating the first thread throws system_error, the reader inflates each member itself, so correctness never depends on threads. The destructor sets stop, notifies all workers and joins them.

There are edge cases. A damaged member shows up as !ok when its turn comes, and the run ends with "the compressed stream is damaged (a bad block)". Bytes after the last member, or a last member cut short, fail the index, so those files stream and are refused there as truncated, as before. A file that shrinks while being read gives a fatal read error with strerror, or a plain message when errno is 0. An empty member just makes the read loop advance to the next one.

Beyond the reader itself, read() needs a blocks branch that copies across member boundaries and sets stream_end_ at the end. The destructor must skip inflateEnd when blocks_ is set, since z_ was never initialised. The header needs the new members, and an in_blocks() accessor would let tests observe which path was taken. The class comment should say which streams get inflated ahead of the reader. finish() probably behaves fine with stream_end_ set, but I still need to check it.

A test should write data with the block writer using small blocks (4096), so there are many members. It should read it back in odd-sized pieces that straddle member ends and compare the bytes and position(). It should also check that a single-member gzip from elsewhere streams, and that flipping a byte inside a member gives the bad-block message. Trailing garbage and a truncated tail should fall back to streaming and report truncation.